UITableView and UICollectionView each keep their own copy of the same cell-recycling bookkeeping: a map of visible cells by index path, per-identifier pools of spare cells, and registered factories. The two copies can drift apart and fixes have to be made twice. Both views should share one implementation of visible-cell tracking and reuse queuing, with their current behaviour unchanged.

Today both views store visible_ as a map from NSIndexPath to cell, pool_ as a map from identifier to a vector of spare cells, and a factories map. Each has a private recycle() that removes the cell from its superview and pools it if it has a reuse identifier. A reload copies visible_, clears it and recycles every entry. On scroll, an erase loop drops the cells whose index path no longer counts as visible. Dequeue pops the last pooled cell, calls prepareForReuse, and falls back to the factory. The only real difference between the two views is what the factory takes: a const std::string& for the table and a CGRect for the collection view. So I make the reuse queue generic over the cell type and the factory argument, and I move the visible map into its own small type with recycleAll and recycleUnless taking a predicate. That is cleaner than a shared base class, because the two views share none of their layout logic.

Behaviour has to stay the same in the edge cases. Cells with an empty identifier are detached but never pooled. Registering a null factory removes the registration. Dequeue still calls prepareForReuse. UICollectionView still iterates visible cells to reframe them after prepareLayout, so the visible-cell type has to expose its map. Tests should check that a cell scrolled off screen is handed back by dequeue, that reload recycles every visible cell, and that cells without an identifier are not reused.